The Q9 view's list draws its rows with a fast path straight from the font's glyphs. Those rows should look just as they would with Qt's standard item drawing, selected rows included, and today that is not checked. A burst of newly arrived rows should also leave the list resting at its top, so the newest row is the first thing the user sees. The Q9view tests need to pin both behaviours down so a regression is caught.

The row delegate in the view now paints only the panel primitive. It then picks the pen itself and draws the text into the option rectangle, inset by the focus-frame margin plus one. It draws its own focus rectangle last. That is a partial copy of what CE_ItemViewItem does, so it can drift from the style: the text position, the selection highlight and the focus handling can all differ. There is a smaller oddity too. The cached font_ starts as a default QFont, so a row drawn in that same font never builds raw_. I plan to make the cache optional so the first call always builds it.

For the fix I let the style draw the whole item through CE_ItemViewItem, with the text cleared from the option after initStyleOption. I then place the glyphs inside SE_ItemViewItemText. The style still does background, selection and focus, and only the text takes the fast path. Rewriting the delegate as a fuller copy of the style's drawing would only move the drift somewhere else.

In the test, I select row 3 and grab the viewport. I swap in a plain QStyledItemDelegate, grab again, and restore the view's own delegate. The two images must be the same size and differ in fewer than 1% of pixels. A tolerance is needed because anti-aliased glyph edges can come out a shade apart between the raw-glyph and drawText paths. In the burst test I add checks that the vertical scroll bar stays at 0 and that the row at the top-left point is row 0.